The source is not consistently formatted. Some declarations wrap lines that would fit within the column limit, and includes in the test file are not sorted. The code should be brought in line with the formatter settings so a format check passes and future reviews show only real changes.

The block renderer has two spots that differ from what the formatter produces. callerContext is spread over three lines, but its one-line body, which picks pool->callerContext() when pool is set and serialContext otherwise, fits within the column limit. The renderBlock signature breaks after eyeRay, while the formatter would pack x1 onto the first line and start the continuation at y1. The test file has the same kind of drift. Its drawFrame signature is wrapped when it fits on one line, and its includes are not in alphabetical order.

I will run the formatter instead of editing these spots by hand, so the result matches whatever configuration the project uses. The change is whitespace and include order only, so nothing should behave differently. Reordering the includes could in principle expose a hidden dependency between headers, so the build needs to confirm that each header compiles on its own. There is no behavior to test. A formatter check in dry-run mode should report no differences afterwards.